In binaryOp, the concatenation path and the Plus path on strings each build the joined text by hand. Each has its own check against kMaxTextLength that raises error 14 ("Out of string space"), and each builds the result the same way. The two copies could drift apart, so that one operator enforces the limit differently from the other. I want a single place that joins two texts and enforces the limit. Script behaviour must stay the same.

Today binaryOp has two branches that join text. The concatenation branch turns a non-string operand into text first, and treats VT_NULL as empty. The Plus branch, when either side is a string, treats a non-string side as empty. After that, both do the same steps: check that the combined length is not above kMaxTextLength, raise 14 if it is, reserve space in a u16string, append the two views, and return a Variant built from the result. That block is duplicated word for word. I will move it into a small helper near fromReal that takes two u16string_views, and have both branches call it. Each branch keeps its own way of producing the views, since those really do differ.

A shared helper is better than a macro or a lambda inside binaryOp because both branches live in one function, but the limit belongs to the idea of text, not to this operator. The views must stay valid until the join finishes. In the concatenation branch, tb holds the converted text, and it lives for the whole call, so passing views in is fine. Tests should cover both operators: two texts whose combined length equals kMaxTextLength succeed, and one more character raises error 14. Null and empty operands should still give the other operand unchanged.